The shell keeps the current run mode as free text ("direct", "quic", "quic-tunnel", or whatever protocol string was given) and branches on string comparisons in several places: the mode banner, the settings-file blame on a failed run, and the choice of which run to start. A misspelled comparison or a newly added mode quietly falls through to the WebSocket relay path, and the compiler cannot catch it. I want the mode to be a closed set of known values that every branch must handle, with the same behaviour for each existing mode.

Today `ShellState::mode` is a `std::string` filled by `mode_of`, which returns "direct" when `args.direct` is set and otherwise the raw protocol text. `mode_banner`, `with_saved_origin` and `run_mode` each compare that string against "quic", "quic-tunnel" and "direct", and anything else falls through to the WebSocket relay handling. So the WebSocket relay is not really a mode the code names. It is simply whatever is left over. The "Settings reloaded" log line also prints `state.mode` under the label `protocol=`, which shows "direct" rather than the protocol when the direct flag is on.

This is fragile because each comparison site repeats the spellings by hand. Nothing ties them together, and nothing forces a new mode to be handled everywhere. I'll introduce a `Mode` enum with `QuicRelay`, `QuicTunnel`, `Direct` and `WebSocketRelay`, in its own header that the shell header includes. `ShellState::mode` becomes a `Mode` defaulting to `WebSocketRelay`, and `mode_of` moves out of this file to sit beside the type. I could have kept the strings and collected them into named constants, but that still leaves if-chains the compiler cannot check for completeness. A `switch` over an enum class gets a warning for any unhandled enumerator.

In `mode_banner` and `run_mode` I keep the WebSocket relay return after the `switch`, and give `WebSocketRelay` an explicit case that just breaks. Every enumerator is then listed, so the missing-case warning still works, and the function still plainly ends in a return without a `default:` that would hide new modes. In `with_saved_origin` the remote key now belongs to `WebSocketRelay` alone. Before, it was the final `else` and caught any unrecognised mode string. With a closed enum there is no such string any more. How unknown protocol text maps onto a `Mode` is now decided in one place, and I still need to look at what that conversion does with text it doesn't recognise. Most likely it should land on the WebSocket relay, matching the old fall-through.

The reload log line can no longer format `state.mode` as text. I'll use a `protocol_text(state.args)` helper so the line reports the protocol under its `protocol=` label. The label was already there, and this text may differ from the old output when direct is set, so I'll check what the helper renders for a direct run. `take_urls_and_mode` presumably assigns `state.mode` from `mode_of`. That assignment keeps working as long as `mode_of` returns `Mode`, but I'll confirm it and any other callers that compared `mode` to a string literal.

The `SavedOrigin` test builds states from string mode names in its case table. Those need converting through a `mode_from_protocol` function. The reload part of the test, which sets "direct", can assign `Mode::Direct` directly. The test should still pin down two things. First, each mode blames exactly its own keys plus `protocol`: quic_url for the QUIC relay, tunnel_quic_url and tunnel_ibkr_host for the tunnel, host and port for direct, and remote for the WebSocket relay. Second, after a reload, a file that no longer holds a value stops being named.

Beyond that, I'd like a small test of the conversion itself. The direct flag should win over any protocol, each known protocol string should map to its mode, and the fallback should cover unknown text. That is the one behaviour the old string comparisons defined implicitly, and it should stay the same.